quorvel-cli does not answer --help or -h. Its usage text never mentions --help and does not say what the exit codes mean. Its --version output comes from a build-time macro rather than the version that the program itself reports, so the two can differ. The CLI should print its usage on stdout with exit code 0 for --help and -h. It should also report the same product version the rest of Quorvel shows, so scripts and users get consistent, documented behaviour.

Right now main compares the arguments after the program name to exactly "--version" and prints QUORVEL_VERSION. Everything else, including --help, goes to Parse, and my guess is that it fails there as an unknown option. UsageText lists only the subcommands and --version. I want --version to print the ProductVersion from TFileVersionInfo::OfProgram(), which is the value the desktop program also reports. One source then covers both programs, and the test can compare against a single expected version. I'll take app.arguments().mid(1) into a local args list once and check it for --version, --help or -h. A match has to be the only argument, the same way the current --version check works, so "generate --help" still goes through Parse. Help goes to stdout with fputs and exits with Success. The usage text gets a "--help | --version" line and a line spelling out the exit codes: 0 success, 1 the project or a file failed, 2 usage.

Parse is still called with app.arguments().mid(1). I could reuse args there as well, but that isn't required. The tests should check that --help and -h each exit 0 with "usage:" on stdout and nothing on stderr. --version should print the program name followed by the expected version.